The test sources name their constants in two styles. Device JTAG IDs, the trace module base address and expected message texts use a Hungarian-style k-prefix, such as kQv3Fx, kK3gBase and kTextNoDevice, while the rest of the code uses plain snake_case. Readers have to switch conventions from one line to the next. I want the test constants renamed to snake_case, with a consistent suffix on device IDs such as qv3fx_id, across the continuous-trace, recording and trace-setup tests. Test behaviour must not change: same values, same cases, same assertions.

In this continuous-trace test file there are two file-local constants in the anonymous namespace. kQv3Fx is 0x0022B083 and kQv2Fx is 0x00205083. They are the JTAG IDs of the generation-3 and generation-2 devices that the fixture connects to. The fixture's connect() compares jtag against kQv3Fx to choose the trace_setup arguments: 3 with 0xFA000000 for the third generation, and otherwise 12 with the 0x3E000 FIFO values. Almost every test starts by calling connect with one of these two IDs. FilledRing passes kQv3Fx to the CZeptrlContTrace base constructor and to find_device_descriptor. The FifoAddressesFollowTheDevice table holds kQv2Fx as one of its entries.

The need is only about style. Other test files repeat the same pattern, with kQv3Fx and kQv2Fx redeclared in the trace-setup tests alongside kQv3Bx, kQv3Ex and kQv1FxEd. The recording tests use kK3gBase and kTextNoDevice, which probably come from a shared helper header that I need to check. Renaming in one file and not the others would leave the mix in place. So I rename everywhere at once: device IDs become qv3fx_id, qv2fx_id, qv3bx_id, qv3ex_id and qv1fx_ed_id. The memory kinds become mem_tbuf and mem_ram, the base becomes k3g_base, and the text becomes expected_text_no_device.

I could instead move the two device IDs into a shared header so they are not redeclared per file. That is a separate refactor, and it would risk clashing with the local copies in the trace-setup tests. I keep each declaration where it is and change only the spelling. The values stay byte-identical. Giving each ID an _id suffix keeps it from looking like a device object and makes the comparison jtag == qv3fx_id read naturally.

For the edge cases, the constants live in an anonymous namespace. If a shared helper also defines one of the new names, a file-local definition could become ambiguous or be shadowed. I need to check that the helper defining k3g_base and expected_text_no_device does not also define qv3fx_id at namespace scope; otherwise the local constexpr would collide. The loop in TimeLimitEndsTheRecordingAlsoBeforeTraceBegins uses a braced list of both IDs. That list still deduces uint32_t after the rename. Its ternary, which expects 0 KB for generation 3 and 8 KB for the final half of generations 1 and 2, keeps the same condition.

Beyond this file, the trace-setup tests need their declarations and every K3gCase row renamed, plus the record_of comparison against mem_ram and the trace_ram_address expectation. The continuous-recording tests need begin(), ocs_set and ocs_clear, the make_record calls and the disconnect expectation updated. The recording-start tests need the poke addresses and the expected stop-write list updated. Whatever header declares kK3gBase and kTextNoDevice has to be renamed in step, or the build breaks. I'll grep for any remaining k-prefixed uses across the tests.

As for tests, no new one is needed. The existing suite is the check. It must compile with no leftover old names, and every case must behave exactly as before, because no value, ordering or assertion changes. One extra check is worth making: the FifoAddressesFollowTheDevice table should still have seven entries, with 0x3E000 and 0xB943E000 paired to the qv2fx_id entry.